Running the benchmark for only the report's figures still generates the full benchmark data set first, which is slow and wasteful. I want a "report" mode, called as "kvrbench DATA RUNS report", that prints just the report and prefix figures and the bounded-scan figures, working on data of their own.

Today main takes the data folder from argv[1] and, when argc is at least 3, sets g_runs to the larger of 1 and atoi(argv[2]). It then always calls makeData() before it looks at the third argument, and only afterwards checks for the "history" or "loadouts" modes. Those report figures come from reportAndPrefixFigures() and boundedScanFigures(). Those probably build their own inputs, so every "report" run pays for makeData() for nothing.

I'll check for "report" right after g_runs is parsed and before makeData(). That branch calls QDir().mkpath(g_data), since makeData() won't have created the folder. It then runs the two figure functions, calls printTable(), and returns 0. An argument other than "report" falls through as before. I still need to confirm that neither figure function depends on anything makeData() leaves behind, and that both write inside g_data. A smoke run on an empty, not-yet-existing folder should show the table printing.